When the wave window is open after a detection run, it keeps the main window disabled. If I then try to save the numeric dump from the wave window, the save dialog can come up disabled and does not accept any input. The dump's save dialog should always be usable over whichever window it belongs to, and a test should confirm this.

AskSaveFileName reuses the single dlSAVE dialog. Each time, it reparents the dialog to DialogParent() when that has changed, then sets the options, accept mode, file mode, filters, default suffix and directory, and runs exec(). The trouble comes when dlSAVE was a child of this window while the window was disabled. It picks up the disabled state, and that state probably stays as an explicit flag after setParent moves it under the wave window, which is still enabled. So exec() shows a dialog that cannot be used. Reparenting by itself does not clear this, so I call setEnabled(true) on dlSAVE after the parent check. I do it unconditionally, because the dialog may already sit under the right parent and still carry the flag from before.

I also move all of the setup into a public PrepareSaveDialog(title, filter, defaultSuffix) and declare it next to DialogParent in the header. AskSaveFileName keeps its saveScript shortcut and then prepares, runs exec and returns the first selected file. The split lets a test reach the prepared state without a modal exec. In the TForm2 detection test, with the main form disabled and the wave window visible, the test calls PrepareSaveDialog and checks that dlSAVE->isEnabled() is true. It also keeps the existing check that DialogParent is enabled, and it needs the QFileDialog include.